Several source lines run past the project's column limit. One is the file-dialog call in Tfrmain::chooseBackgroundPicture, and similar long lines sit elsewhere in the tree, along with a few include lines out of alphabetical order. The code should conform to the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In chooseBackgroundPicture, rememberFileChoice wraps a QFileDialog::getOpenFileName call whose arguments sit on one continuation line. That line is too long: the caption, fileDialogFolder() and the picture filter string with its six extensions are all packed onto it. This is a pure layout issue. The call, the filter "图片 (*.jpg *.jpeg *.bmp *.png *.gif *.svg)", the early return on an empty result and the setBackgroundPicture call all stay as they are. I'll break the arguments the way the formatter does, with the filter on its own line aligned under the first argument, rather than inventing a manual style.

The same sweep covers other files. They have similar rememberFileChoice dialog calls, a long Refusal throw, a test table's trailing comments, a MIME type list that gets one entry per line, and include blocks that need sorting. There, "\x7f" "ELF" becomes "\177ELF", which denotes the same four bytes. No test needs to change. An unchanged build and a clean run of the formatter check on these files is the real confirmation.